The annex import in the form's window (the one that reads the "RetANEXO…" style files) accepts a file named for any valid CUIT, even when it is not the taxpayer whose return is open. An agent's file for another taxpayer can then change rows in the retention/perception table under the wrong return, or under a taxpayer the user never chose. Such a file should be rejected as an invalid file name, error 1, "Nombre de archivo inválido." Neither taxpayer's stored rows, for any period, should change, and the report should say why.

Today the import only checks the name's own parts. It takes the type, CUIT and period from the file name, raises error 1 when the CUIT fails the check digit or the type is empty, and raises error 6 when the period does not match the window's month and year. Nothing ties the file to the CUIT typed in the window. A well-formed name for someone else goes through, and its lines are probably stored against that other CUIT. The window's taxpayer is simply not part of the import. Its constructor is given the month and year boxes and not the CUIT box.

The fix is to pass the window's CUIT text to the import and add `cuit != cuit_` to the existing error 1 condition. I want error 1 and not a new code because such a name is no valid file for this return. The report line then matches the one users already know. It also stops processing before the period check and before anything else runs. Filtering line by line instead would let a stray file partly import, and it would still leave the name misleading.

On the test side, the fixture needs a second taxpayer so the foreign name is otherwise valid. I'll insert GOMEZ, 27234567891, next to PEREZ. `AbrirVentana` must fill `mskCuit` with `Contribuyente`, since the comparison now depends on it. Existing tests that never set the box would probably start failing with error 1. The comparison is on the text taken from the name against the box's text. I need to check how the window hands the CUIT over so the two are the same string with no dashes or padding. Otherwise legitimate files would be rejected.

The new test gives GOMEZ a row in period 202401 and loads `RetANEXO27-23456789-1032024.txt`, a file named for GOMEZ, with one line. It then checks three things. GOMEZ keeps exactly one row and his other period is untouched. PEREZ's 202402 row stays. The table holds two rows in total. It also checks the exact report block: the file name, a dash underline of the same length, "Error(1) Nombre de archivo inválido.", and "1 Errores encontrados.". This pins both that nothing is stored and that the user is told which file was refused.